The UDP socket-table checks count a loopback datagram as coming from the user whenever one of the user's sockets sits on that port, even if it is bound to 0.0.0.0 or ::. Another local user can bind 127.0.0.1 on the same port beside such a socket, send, and close, and the datagram is still credited to the user. The same loose rule says a port is held when only a wildcard socket holds it. Only an exact loopback binding of the user that no other user shares should count. Callers also need to tell when another user's socket competes for the port.

Today `isUdpSourceOwnedBy` looks at the socket table for the sender's port and accepts the user's socket bound to 127.0.0.1, its v4-mapped form, 0.0.0.0 or ::. The test table says so directly: uid 1001 owns 127.0.0.1:50000 through a 0.0.0.0 binding, and uid 1002 owns 40400 through ::. `isUdpPortHeldBy` follows the same reasoning: any binding that loopback datagrams could reach counts as holding the port. Apart from a port where the user has no such socket, the only thing that rejects a claim is a second user on the same port.

A wildcard binding does not show who sent a datagram from 127.0.0.1. Another user can bind 127.0.0.1 exactly on the port where the user has a wildcard socket, send from it, and close it before the check reads the table. After that the table shows only the user's wildcard socket, and the datagram is credited to the user. The only binding that shows the source is an exact loopback binding owned by the user, with no other user's socket on that port, wildcard or exact, that could have sent instead. So I am narrowing both functions to an exact 127.0.0.1 binding, or its ::ffff:127.0.0.1 form on either side. A wildcard socket of the user is ignored when it sits beside the user's exact one. A socket of another user on the port, of either kind, means the answer is no.

Holding a port is not the same question as sending from it. An exact binding gets loopback datagrams before any wildcard socket does, so the user's exact socket still holds the port even when another user has 0.0.0.0 on it. A caller that cares about that competitor needs to be told separately. So I am adding `isUdpPortTakenByOther`, which is true whenever another user's socket is on the port. It is true in that wildcard case, when the port is only someone else's, and when two users share an exact binding. It is false when nobody else is there or when the only other socket is bound somewhere else, such as 10.0.0.5.

The tests become tables of small hand-built socket tables, each case with a description. They cover the exact binding, a v4-mapped binding, a v4-mapped source address, and the exact binding beside the user's own wildcard, all owned. They also cover another user's socket, the user's IPv4 or IPv6 wildcard alone, the exact binding beside another user's wildcard, the exact binding shared with another user, an empty table, a different port, a 127.0.0.2 source, and a binding on 10.0.0.5, none of them owned. The parsed fixture still gets a few checks so the kernel's text reaches the same answers; uid 1001 on 50000 now fails. The connected socket on 127.0.0.1:40000 still counts as holding its local port.

The live test that opens real sockets must change as well. Its sender is bound to 0.0.0.0 and would no longer count, so I bind it to 127.0.0.1. I also add a wildcard socket and assert that it does not count as the source.

Anything that sends to these checks from a wildcard socket will now be refused. The print-request tests' sender probably needs binding to 127.0.0.1 the way the virtual printer's socket is, and they can gain a case for a wildcard source. The virtual printer's acknowledgement reading should probably use the socket table as well, since any local user can send to its socket and a false answer would end the job unprinted. Whether the driver should stay silent when it cannot take a job, so the printer tries again, is still something I need to look at.